The cookie clock and the HTTP header code each compute "the local time now" their own way. One works in milliseconds and reads the zone offset for that same instant. The other works in double seconds and adds a separately fetched offset that makes the C library re-read the zone on every request. Cookie and cache expiry times should come from one consistent local clock that is cheap enough to run per request.

Right now TIdSystemCookieClock::Now takes system_clock in milliseconds, runs localtime_r on that second, and adds tm_gmtoff. The header-info file has its own LocalNow helper that takes a double seconds count and adds LocalUtcOffset(). The comment on the cookie clock says that LocalUtcOffset asks the C library to re-read the zone. So the header path pays that cost on every request. It also takes its offset from a separate std::time call instead of the instant it just read, and near a daylight-saving change the two can disagree. Both files also carry their own copies of kUnixEpochSerial, and each has its own per-day constant: kMsPerDay in the cookie file, kSecondsPerDay in the header-info file.

I am moving the cookie clock's version into the platform date utilities as a public LocalNow, with kMsPerDay in the shared header. Then the cookie clock's Now just forwards to it, and ExpiresFrom uses it directly. I prefer this to keeping the header's LocalUtcOffset-based form because the cookie form works per millisecond and avoids the re-read. ExpiresFrom then converts seconds with seconds * 1000.0 / kMsPerDay, so it no longer needs kSecondsPerDay. The localtime_r failure still throws EIdFailedToRetreiveTimeZoneInfo, so LocalNow's doc has to say that it throws. Tests should check that LocalNow stays within a small tolerance of UTC now plus LocalUtcOffset(), that a numeric Expires of N seconds lands N seconds after LocalNow, and that a -1 value still goes to date parsing.